When a data, label or source file name is not valid UTF-8, the run record cannot hold it exactly, because JSON text is UTF-8. A rerun from that record cannot then find the file. The record should keep such names byte for byte, so that a rerun reads them back without loss.

Today inputSection writes data_file, label_file and source_file straight from the path strings. A name with bytes that are not valid UTF-8 either cannot be stored in the JSON text or ends up altered, probably shown with U+FFFD. A rerun reading that record then has the wrong name. I keep the readable field as it is and, only when the name is not valid UTF-8, add a sibling key named after the field with a _bytes suffix. It holds the name percent-encoded: bytes 0x00–0x1F, 0x80–0xFF and '%' become %XX. This way ordinary records stay unchanged.

I am declaring three functions in the header. validUtf8 has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. percentEncoded does the encoding. percentDecoded returns nothing for a malformed escape instead of guessing. The rerun path still needs a look so that it prefers the _bytes key when one is present. Tests should check round-tripping of arbitrary bytes, including '%' and control bytes, rejection of bad escapes and of the invalid UTF-8 cases, and that valid names get no extra key.